Every place that reads or writes one setting in the store spells out the key's section and name from the schema definition by hand: the benchmark, tests, CLI commands, console options and window position. The spelling should live in one place, so callers can no longer name a key's stored location wrongly or differently.

In the key-by-key save benchmark, the loop looks up `definition(key)` for each key in `kSaveOrder`. It then calls `store.write(sectionName(def.section), nameOf(key), s.storeText(key))`. The same three-step lookup recurs across the test suite and the CLI. For `OtherKey` entries the name even comes from `QString::fromUtf16(def.name)` instead of `nameOf`. WindowPosition keeps its own `readTwips` and `valueOf` helpers for this. Each copy is a chance to drift from how the program itself addresses a key. So I am putting the addressing behind shared read, write and delete helpers in `settings/StoredValue.h`. Those helpers take a `Key` or `OtherKey`, and a batch form stands in for `writeMany`.

The benchmark then only includes that header and calls `writeStored(store, key, s.storeText(key))` per key. It still issues one store write per key, so `store_writes_per_save` still reports `kSaveOrder.size()`. The comparison against the single-write save keeps its meaning. One thing needs care: the helper should add no extra work per call, or the benchmark would measure the wrapper rather than the store. The save-variant and stored-value tests, once they call the helpers, will check that the helpers address the same section and name as the program's own save and read.